Screens that show each keyword's latest rank next to its rank at one or two earlier moments have to pull a keyword's whole check history from a baseline onward, or every keyword of an app at once, and then work out the numbers themselves. That loads far more than they need, and it gets slow as history grows. The store should answer directly: for a given list of keywords and two moments, give each keyword's newest check and its newest check at or before each moment. Keywords never checked should still get an entry, and results should come back in the order asked.

Today the store answers this with positionsFromBaseline, which gives one keyword's checks starting at the newest one no later than a baseline, and appPositionsFromBaseline, which does the same for every checked keyword of an app and returns a map keyed by keyword. Callers then scan those lists to find the latest check and the one at the baseline. There is also latestPosition on a keyword. Its only job is the newest check's position, and latestSnapshot already gives that through its position field. So the tie assertion can read latestSnapshot(...)->position, and latestPosition can probably go once I confirm nothing else calls it.

The cost is in returning everything after the baseline. A comparison needs three values per keyword: the newest check and the newest at or before each of two moments. I will replace both baseline queries with one call, checkSummaries. It takes a list of keyword IDs and two moments in milliseconds since epoch, and returns one summary per ID, in the order asked. Each summary holds newest and atOrBefore[0] and atOrBefore[1], all optional StoredCheck values made of a date in milliseconds and an optional position. Taking explicit IDs instead of an app ID lets a caller ask for just the keywords it shows. Keeping the order means the caller can zip the result with its own list and needs no map. An unchecked keyword still gets a summary, with every field empty. The old app query left such keywords out, and callers had to handle the missing key.

I plan to find each moment's check in two steps. First I read, by time, the checks in the day before that moment, which covers most keywords in one range query. Then, for any keyword with nothing in that window, I look it up one at a time to find an older check. I will note this approach in the test's comment. The test should still check only results, so that the split between the two steps can change later without breaking it.

Ties need care. Two checks can share a timestamp, one with no position and one with a position, and the first one stored wins. This matches latestSnapshot, which returns tieA in the earlier test. It should hold whether the moment falls exactly on the tied timestamp or some time after it. A moment exactly equal to a check's date counts as at or before it. If a moment comes after every check, that moment's check is the newest one. If it comes before every check, the result is empty. An empty ID list should return an empty vector and must not build a query with an empty IN list.

In the test I will add checks at 1, 3 (no position, then 20) and 6 for one keyword, a check at 4 for another keyword, and add a third keyword with no checks at all. With moments at 3 and 5, the first keyword's summary should show the no-position check at 3 for both moments and the check at 6 as newest. The other keyword should show nothing at 3 and its check at 4 at moment 5. That shows each keyword sees only its own checks. The unchecked keyword should come back first, all empty, because it was asked for first. A second call with moments at 9 and 0 covers the after-everything and before-everything cases, and a final call with no IDs covers the empty list.

Beyond this test, the callers of the two removed queries have to move to the new call. That is probably the keyword list and the comparison code that computes rank changes. I still need to look at where those callers convert dates, since the new values are raw milliseconds and no longer QDateTime.